When decrypting a backup fails (a wrong-length file key, a bad size, a read or write error, data not in whole blocks, data that ends early, a crypto library failure, or a damaged or locked key bag), the user can end up seeing a raw message identifier such as "IDS_BACKUP_DATA_SHORT" instead of a readable sentence. The translation tooling never picks these messages up, so they are missing from the translation files. Every one of these backup error messages should be collected into the translation catalogue and shown to users as proper, translated text.

Every failure in the backup decryption code builds its message with the local text() helper from a plain string literal that is an identifier, not prose. That covers libcryptoFailed(), each check in decryptBackupData(), and, in the key bag code, fileKey() and the damaged() calls in number(), parse() and unlock(). The result is passed to fail(), sometimes with .arg() for the file name, byte counts, a protection class number or an escaped errorString(). I expect text() looks the identifier up at runtime in a "BackupCrypto" translation context, but I still need to check that. If it does, the runtime lookup is fine and the problem lies earlier.

That earlier problem is extraction. lupdate only recognises strings passed to tr(), translate() or the Qt no-op macros. A bare literal handed to a custom helper is invisible to it. So these identifiers never reach the .ts files, no translator ever sees them, and the lookup falls back to the identifier itself.

I could switch to tr(), but these are free functions and key bag methods, and I'm not sure they have a Q_OBJECT context. I could also teach lupdate that text() and damaged() are translation keywords, but that setting lives in the build configuration, is easy to lose, and does not cover damaged(), which takes the identifier as its first argument next to other parameters. Wrapping each literal in QT_TRANSLATE_NOOP("BackupCrypto", ...) is simpler. The macro expands to the same literal, so nothing changes at runtime, and lupdate records each string under an explicit context. That context has to match exactly what text() and damaged() pass to the translator. That is the main thing to verify; a mismatch would leave the identifiers showing. The .arg() chains stay exactly as they are, so the %1, %2 and %3 placeholders must be kept by whoever writes the translated strings. IDS_KEYBAG_TRUNCATED and IDS_KEYBAG_NO_DERIVATION each appear more than once, which is harmless because lupdate merges duplicates within a context.

I will apply this to every identifier in both files, including the key bag messages, and then run lupdate so the .ts files gain the new BackupCrypto entries. Those entries still need real English source text and translations; otherwise the output is still the identifier. It is also worth searching the project for any other IDS_ literal reaching text() or damaged() unwrapped.

A test should check that every IDS_ identifier used in these files appears in the translation catalogue under the BackupCrypto context. With the translator loaded, it should also confirm that a forced failure produces a message that is not the raw identifier, such as a wrong-length key in decryptBackupData() or calling fileKey() before unlock(), and that the message still contains the file name.